Our fuzz harnesses for the render-argument parser each carry their own copy of the rule that a refusal must be one printable line. The copies can drift apart. We want one shared definition of an acceptable error message, so every harness enforces the same standard.

Today the telescope harness first checks that `o.error` starts with "--telescope: " or "--aperture: ". It then loops over the bytes and aborts on anything below 0x20 or equal to 0x7f. The plain argument harness has its own version: it aborts on an empty message and then runs the same byte loop. The two inline loops are already identical copies, and a third harness would add another copy. So I'll put an inline `qmfuzz::printableLine` next to `writeScratch` in the shared fuzz header. It returns false for an empty string or for any byte below 0x20 or equal to 0x7f. Both harnesses will then call it.

For the telescope harness, I fold the new check into the existing prefix condition with an OR, so a bad prefix or a non-printable message aborts just as before. An empty message already fails the prefix test, so the new emptiness check changes nothing there. The helper compares `unsigned char` values, so bytes 0x80 and above, such as UTF-8 in paths, still pass, exactly as the old loops allowed. The argument harness needs the header include added. The telescope harness probably already pulls it in for `writeScratch`.

A quick check should pin down the rule itself. An empty string, a tab, a newline and 0x7f should each fail. Plain ASCII and high bytes should pass.